The BC7 encoder's higher-effort profiles leave quality unused. Once a subset is fitted, the only refinement is perturbing endpoints and p-bits. The selector range is never reconsidered, so fits whose indices cluster short of the palette ends, or that would gain from running past them, stay worse than they need to be. Effort is also wasted: in a partition search, a subset whose first quantised fit is already hopeless still goes through every refit. I want better PSNR at the polishing profiles and partition winners without a large slowdown. The quality floors in the tests should rise to match.

Today `fitBc7Subset` prepares the texels, quantises the principal-axis endpoints through `tryEndpoints`, and then runs up to `effort.refits` least-squares refits while the error falls. `polishBc7Subset` then perturbs endpoints and p-bits for a few passes. Both copy the same block of setup code: count, channels, the rgba memcpy and `choosePrepareFn()`. I'll fold that into a local `prepare` helper, since a third entry point is about to need it too.

The missing idea is selector stretching. Least squares against the current selectors only moves endpoints to suit the index layout the fit already has. If the selectors mostly span, say, 1 to N-2, the refit never tries spreading them across the whole palette. I'll add `stretchBc7Subset`. It treats lo, from -reach up to 1, and hi, from N-2 up to N-1+reach, as the real ends of the selector range. It remaps each original selector s to round((s-lo)(N-1)/(hi-lo)), clamps the result to 0..N-1, and refits to that. The rounding uses integer arithmetic: add half the denominator, then divide, which is only correct while the numerator stays non-negative. A negative numerator, when s is below lo, floors the other way, but the clamp to 0 takes care of it. The identity pair, lo 0 with hi N-1, is skipped. Every variant is computed from a saved copy of the original selectors, not from whatever the last accepted refit left behind. This keeps the search a fixed grid rather than a drift. I'm relying on `Fitter::refit` keeping only improvements, so the result can never get worse. The loops stop early once the error reaches zero. hi-lo is always at least N-3, so it is positive for every selector count above 3, and BC7 selector counts are 4, 8 and 16.

For speed I'll add `giveUpAbove` to `Bc7FitEffort`, defaulting to UINT64_MAX so existing callers behave the same. After the first quantisation, if the error is above that threshold, the fit returns at once. In the caller, the subset loop passes twice the remaining budget, reach - total, with care taken against overflow. The colour fit in the separate-alpha path does the same when polishing. The polishing paths call a small `polish` wrapper that runs one stretch round at reach 1 and then one polish pass. Partition winners get a stretch at reach 4 before their three polish passes.

Tests should check that stretching never raises the error, and that the default `giveUpAbove` leaves `fitBc7Subset` unchanged. The 32×32 quality floors need to be measured again. One expected shift is that the alpha fast profile's alpha floor on the gradient fixture drops a little, because its error counts all four channels and colour gains there. That deserves a comment next to the table.